The find-in-files tests still drive the editor through the old monolithic custom edit control. The document window now holds the new editor widget instead, which splits the editing surface into a document, a caret/selection state and an editor. These tests need to compile against that widget and keep checking the same behaviour as before. That behaviour covers unsaved window text taking precedence over file contents, and the initial search term coming from the word at the caret.

Two desktop find-in-files tests touch the editor directly. The first moves the caret with SetCaretXY and inserts text with SetSelText, so the window becomes modified and the search has to find the edited text rather than what is on disk. The second places the caret at column 8 of line 1 so the dialog picks up the word there. Both call these methods straight on window.MyEditor, which assumes MyEditor is the old custom edit class. That class, and the header the tests include for it, no longer fit what DocumentWindow builds.

Following the pattern the other test suites use, I include EditorWidget.h in place of kxCustomEdit.h. Caret placement goes through MyEditor->Editor().State().SetCaretXY, and text insertion goes through MyEditor->Editor().SetSelText. The coordinates and inserted string stay exactly as they are, and so do ASSERT_TRUE(window.Modified()) and the expectations that follow. The tests therefore pin down the same behaviour through the new layering.

I keep the assertions unchanged on purpose. If the window no longer reports itself modified after SetSelText, or if the caret word isn't picked up, that points to a real regression in the widget's wiring and not to a test that needs adjusting. Any other use of the old editor API elsewhere in this file probably still needs a check when building.